The clock redraws on a fixed tick of about two and a half seconds whether or not its picture changes. It is wanted to wake only when the drawn picture next changes, but never early. That saves idle wakeups and lets a change show on time rather than up to a tick late.

Today the Qt timer is single-shot. It is restarted after each handler and given one fixed interval at construction, with nothing to change it later. The clock window will now work out, on each frame, how long until its picture changes and set the timer to that. So the platform Timer interface needs a way to set the interval. The Qt timer, the null timer and the test fake all have to implement it. In the Qt version I set the interval and, if the timer is active, restart it, so a change made outside the handler counts from now. A change made from inside the handler is picked up when the tick's restart runs after the handler returns.

The planned sleep aims a few milliseconds past the second the picture changes. Qt's default coarse timer may fire a few per cent early, which could wake the clock before the change and leave it sleeping on a stale picture. I use Qt::PreciseTimer to stop that. Tests should pin down that the fake records each new interval, and that a disabled timer stays disabled after its interval changes.